The tilt calibration for each screen orientation is kept inside the per-orientation view records, next to things like the tools view. The other saved preferences (sound volume, music mode, resolution choice, current level, the version that wrote the file) are loose members of the app core. What is written to the settings file therefore has no single home, and the game view reaches into view state to read the neutral tilt. I want everything that is persisted gathered in one plain record, separate from the view records, and the tests updated to read the calibration from it.

Today each OrientationDependedInfo carries three doubles, neutralAccelerometerX, Y and Z, alongside the orientation's views. resetNeutralAcceleromterValueFor computes a NeutralAccelerometer from the calibration type and copies it field by field into that record. setNeutralAcceleromterFor does the same copy with the given values, and neutralAccelerometerFor assembles the triple again. The other stored preferences are separate members: soundVolume_, bgMusicMode_, contentsScaleIndexSetting_, currentLevelId_ and bundleVersionOfLoadedSettings_. Loading and saving probably pick each one out by hand. The game view host reads the neutral tilt straight from currentOrientationDependedInfo().

The trouble is that persisted data is mixed with runtime view state. Whatever resets or rebuilds the orientation records also wipes or touches the calibration. Anything that wants "the settings" has to know about views. I would rather the core hold one settings record with plain fields: soundVolume, bgMusicMode, contentsScaleIndexSetting, currentLevelId, bundleVersion, and a neutral vector per orientation. An accessor neutralFor(orientation) would return a mutable NeutralAccelerometer reference. Since the neutral tilt is already a NeutralAccelerometer everywhere else, storing it as one makes reset and set plain assignments, and the read becomes a plain return. The volume table, volumePercentOfSetting, belongs with the record too, so it moves off AppCoreBase.

One option is to keep the fields in the orientation records and add mapping code in load and save. I don't take it, because it keeps the coupling I want gone. Another is to drop the per-orientation split and store one vector, but the calibration is really different per orientation, so it has to stay keyed by orientation.

Moving the data changes a few behaviours. In setup, the loop that resets every OrientationDependedInfo no longer clears the calibration. I need to reset all four neutral vectors explicitly, iterating interfaceOrientationOfIndex over indices 0 to 3, so that a fresh core still starts from zero vectors. init's check for whether to rewrite the file should read the record's bundleVersion. setCurrentLevelId and currentLevelInfo should use the record's currentLevelId. AppCoreGameViewHost should ask the core for neutralAccelerometerFor(interfaceOrientation()) and not touch view records. That is probably equivalent to the current behaviour as long as the current orientation record always matches interfaceOrientation(), which still needs a look. Load and save code, and any other reader of the old members, still need to be checked and moved over.

The rule for non-finite stored values must survive. A neutral tilt that is no finite number keeps its default rather than poisoning every tilt. That check lives in loading, which has to write into the new record now. The other public accessors on the core keep their names, so their callers should be unaffected.

The tests should pin down the observable behaviour, not the old layout. The settings tool tests should read the portrait vector through the settings record. A calibrate OK stores about 0.1, -0.2, -0.97 for portrait and leaves landscape-right x at 0. An edge-on hold is refused and leaves portrait at x 0, z -1. Reset restores the rule's vector of about -0.500151 and -0.865938. OK after the accelerometer has stopped keeps the last reading. The core tests should check that the round trip through the file keeps landscape right at 0.25, -0.5, -0.75, and that damaged values fall back as before. The volume table should give 0, 20, 50 and 100 for settings 0 to 3, and 0 for settings outside that range.